The serial link's state, which covers port validity, the send guard, dispatcher flags, reply buffers and countdowns, is a loose pile of fields on App. Every operation pokes at them directly through numeric command codes. The link should be split into components with clear responsibilities, so callers ask for meaning instead of raw codes and flags. This file's settings and setup handlers need to follow.

Today saveCurrentSettingsClick issues cmdTree(9, "") to store the image settings, and buildSetupBlock checks the raw sendGuard and portValid members before touching the port. Those members are being moved out of App into the link components: the dispatcher owns the guard and the command sends, and the link service owns validity. Once that happens, these references no longer compile. Their meaning was also opaque, since code 9 said nothing about saving settings. I swap them for dispatcher_.saveSettings(), dispatcher_.guarded() and link_.valid(). Keeping thin forwarding members on App would be quicker, but it would preserve the very coupling I want gone.

The direct pf_.port.isOpen() check and beep in buildSetupBlock I leave as they are for now. Other files get the same treatment: the download and logo paths, and the position handlers that send codes 6 and 7. A test should pin down that saving settings still emits the same bytes as code 9 did. It should also confirm that a guarded or invalid link still makes buildSetupBlock return early.